`zelvora extract` can print results as JSON or JSONL, but there is no way to get one spreadsheet-ready table for a whole batch of inputs. People who extract fields from a folder of invoices want a single CSV with one row per input, in input order, that they can open directly. The help text and examples should explain this `-o csv` output clearly.

Right now the extract command's long help is built from the jobid:// paragraph, wrapped by withJsonlHelp and then withBatchHelp. Its examples cover JSON, JSONL, --out-dir, --skip-done and --report, and say nothing about a table format. The CSV writer and the `-o csv` option itself probably live in other files. Here I only need to document them. I will put the description in a single constant, placed after the JSONL paragraph, and append it to the output of withJsonlHelp, inside withBatchHelp. That keeps the batch help last. A separate wrapper would fit the existing pattern, but no other command needs this text yet, so a plain string is simpler.

The help has to state the contract precisely. It is one table for all inputs, or written to --save. The header is input, then the schema fields, then job_id, pages, credits and error. Nested objects are flattened to a.b, and lists are written as JSON text. Rows follow input order, and a failed input gets empty fields plus its error. Columns come from the schema's properties in name order, or from the first result when there is no schema. Quoting follows RFC 4180 and lines end in CRLF. I will also add an example that uses --save. A test should check that the help text contains this paragraph and that the new example is listed.